The filter's class table is filled in by a function call, so it is built during dynamic initialisation. Code that runs at load time can therefore see an incomplete table. The table, and the setup data it points to, should be complete before any code runs.

Right now the class table entry takes the address of the object whose reference StavrelFilter::SetupData() returns. Because that is a function call, kClassTable gets dynamic initialisation even though it is const. Anything the loader or the base classes read from the table at load time could therefore see a null setup pointer, depending on initialisation order. The setup object itself, kSetup, sits in an anonymous namespace, so the table's file cannot name it directly. I'll move it out as an extern constant declared in the header and defined constinit after the anonymous namespace, still pointing at kPins. A constexpr accessor is another option, but a plain object whose address is a constant expression is simpler.

I'll mark kClassTable constinit so the compiler rejects any future non-constant entry. GetSetupData() will return the same object. SetupData() goes away, so any remaining callers probably need checking. A test should check that the table's setup pointer equals GetSetupData() and holds "Stavrel", MERIT_DO_NOT_USE and two pins.